The assembly, post-calculation and order documents each carry their own copy of the same window-title wording, history reset and crash-recovery save/restore steps. Any change to that shared behaviour has to be repeated in every document, and one copy can easily drift. All documents should share one behaviour.

Today AssemblyDocument and PostCalcDocument each build "Kalkora - " plus the file name or an untitled name, "[*]" and the " [schreibgeschützt]" suffix in title(). Each clears the history and marks it saved after startNew and open. Each packs the JSON, the absolute path, isChanged() and seenFile() into a RecoveredDocument. On restore, each calls reclaim, setPath and sets the saved or unsaved mark. OrderDocument holds a private startHistory doing exactly that history step, and it has its own title wording. Everything these steps touch (path, isReadOnly, history, kind, guard) already lives in FileDocument, so that is where the shared helpers belong as protected members. The alternative of keeping OrderDocument's private helper and copying it around keeps the duplication.

OrderDocument's empty-path case stays its own ("Kalkora[*]"). It only calls the shared title helper with an empty untitled name once a path exists. The FileDocument header now needs RecoveryFile.h. QFileInfo includes go away where the documents no longer use them. Tests should pin that every title, every recovery round-trip and the unsaved flag after restore stay exactly as before.